Decoding a text part into lines can go wrong when a CR LF pair gets separated. In quoted-printable, a soft line break can fall between an encoded CR and the LF after it, or right after a lone CR. In base64, a pair can straddle a decoding chunk. Each such case must still produce the same whole lines, and tests should prove that.

The table in TextLinesSplitAtEveryKindOfLineEnd covers encoded CR LF and lone CR in quoted-printable, but nothing puts a soft break in the middle. I am adding two rows. In "a=0D=\r\n=0Ab", the soft break must vanish and the CR must still pair with the LF after it, so the result is exactly "a" and "b", with no empty line between them. In "a=0D=\r\nb", the CR stands alone once the soft break is gone, so it ends the line and gives "a" and "b". The decoder probably handles a CR at the end of a decoded piece the same way in both paths, and that code needs a look.

LongBase64TextKeepsEveryLine claims to cover a CR LF across a chunk boundary, but its varying line lengths only land on that case by chance. The decoder takes 64 KiB of base64 at a time, which is 48 KiB of text. So I start the text with a line of 48*1024-1 'y' bytes followed by CR LF. That puts the CR as the last byte of the first chunk and the LF as the first byte of the second. The expected list starts with the same line. The loop of varying lines after it stays as it is, so boundaries that fall inside lines are still covered.